Our high-DPI test only ever runs at a scale factor of 2. At fractional factors such as 1.25, 1.5 and 1.75, which many laptops use, nothing is checked. At those factors neighbouring tiles can show a stray gap or overlap, border lines can come out uneven, tile faces can be resampled instead of shown pixel for pixel, and the clock caption can lose its last column. The test should run at each of those ratios as well as at 2. It should confirm that everything stays sharp, that tiles meet exactly as laid out, and that the caption is drawn whole in the game's own font.

Right now the test program forces QT_SCALE_FACTOR to "2" in main. It compares the application and window ratios against 2.0, expects every tile's backing image to be exactly the inner size times two, and scales the preview and tile reference images by 2. I want ctest to run the same binary once per ratio. So main should set 2 only when the variable is unset, and every hard-coded 2 should come from the environment instead. The backing-size check must also change. At a fractional ratio the inner size times the ratio is not a whole number. The picture box should hold whole device pixels rounded up, which is the ceiling of width and height times the ratio, and the test should expect exactly that.

The cause on the widget side is that PictureBox paints in logical coordinates. It draws the backing at (b, b) and the single flat border with a pen-drawn rectangle. At 1.5, a logical pixel covers one and a half device pixels, so those lines straddle pixel boundaries or blur, and the image is placed off the device grid and resampled. The fix there is to paint in device pixels, with edges rounded half up the way the toolkit rounds a widget's clip. The tests must check the result on screen rather than trust the code, because the failures only appear when neighbouring widgets are composited together.

To look at the screen I grab the window, which gives device pixels, and set the grab's ratio to 1. According to my notes, the offscreen screen's own grab returns only the logical size. A short wait first lets repaints after a start settle. An optional dump variable will save the shot when something needs inspecting by eye. To map a widget's logical edge to a device column, I use the same half-up rounding as the toolkit's clip, so the test and the widget agree on every boundary.

For the tile seams I give the game a plain red picture, so every face is one colour. Then I walk from the centre of each tile to the centre of its right and lower neighbour, skipping pairs that touch the blank cell. Each pixel is classified as face, border (the tile's WindowText colour) or anything else. The sequence must be exactly face, border, gap, border, face. Each border must be as thick as the ratio rounded, and at least one. The gap must be within one device pixel of the laid-out logical gap times the ratio. Running this at 3x3, 5x5, 7x7 and 10x10 varies tile sizes, so seams land at different fractional offsets.

A second test compares a few tile faces, with numbers on, against their backing images over the area inside the border. It requires zero differing pixels, which pins down "shown pixel for pixel" rather than merely "close".

The third test covers the clock label "Label1". Its caption's ink, meaning any pixel that is not the panel green (192, 255, 192), must stop before the label's last device column. It must also reach to within three ratio-scaled pixels of the font's horizontal advance, so a clipped caption cannot pass just by being short. This only means something with the game's real interface font, so main now calls setupApplication before running. Whatever keeps the label wide enough at fractional ratios probably lives elsewhere and still needs a look.